When an e-mail account needs a login, sending can still hand the user name and password to a server that offers no TLS. This happens when the server never offers STARTTLS (or STLS for the POP3 login before sending), or when that offer is stripped on the way. The password should only ever travel over TLS. When that is not possible, the send should stop at the SMTP or POP3 stage with a clear Portuguese message that suggests checking the provider's port. Accounts that send without a login should keep working against servers without TLS.

Today the POP3 login on any port other than 995 asks libcurl only to try STLS (CURLUSESSL_TRY). If the server does not offer STLS, libcurl carries on and logs in over the plain connection. The SMTP login probably has the same weakness, and I still need to check how its transport options are set. The mapping in falha() also has no case for CURLE_USE_SSL_FAILED. Even after requiring TLS, the user would get a generic error instead of being told why the send stopped and where to look.

My plan is to require TLS (CURLUSESSL_ALL) wherever a login is due, rather than try to detect afterwards whether the session ended up encrypted. With that setting, libcurl stops before the user name is sent. I map CURLE_USE_SSL_FAILED to Classe::Outra with a text that names the usual ports: "465 ou 587" for SMTP, "servidor:995" for POP3. falha() therefore needs to know whether the failing handle is the POP3 one. Accounts with autentica off send nothing secret, so they keep using plain servers, and they still take STARTTLS when it is offered.

The tests in this file rest on assumptions that no longer hold. Almost every test starts an aiosmtpd server without TLS and logs into it, and that is now refused. The helpers need servers that offer STARTTLS by default, and the positional OpcoesSmtp initialisers, with a bare boolean for STARTTLS, read badly. I switch to designated initialisers with a Tls mode (none, STARTTLS, implicit). Generating an RSA key per server would slow every test, so the certificate is made once and shared.

With the shared certificate, pedido() can trust it for every request. That changes two existing tests. starttls's untrusted case must now clear the certificate path explicitly. tlsImplicitoNaPorta465 no longer sets it itself. The untrusted-certificate case should also prove that the send stops before any AUTH is issued. To assert what reached the server, servidor_smtp.py has to log the commands it receives, marking whether each arrived over TLS. The POP3 helper needs a TLS mode and counts of TLS logins, refusals, and connections that ended with no login attempted.

The new loginSoComTls test should pin down several cases. First, SMTP with a login but no TLS stops at Etapa::Smtp with the exact text, no AUTH, and only the EHLO greeting seen. Second, a POP3 server without STLS stops at Etapa::Pop3. dovecot then records one connection with no login attempt, and the SMTP server is never contacted at all. Third, SMTP without a login works both with and without TLS, and the "tls" flag in the envelope matches the server setup. Fourth, POP3 with STLS and SMTP with TLS both log in, each over TLS. The failure text should also appear first in the panel text after the "Erro emitido: " prefix.

Existing tests get small extra checks. falhasDeLogin should show that a wrong password was still sent only over TLS: every AUTH command must end with the tls marker, and with POP3 the refusal count must reach one. recusas should confirm that each delivered message arrived over TLS. pop3SoComServidor should check that every POP3 login was a TLS login. The UI tests elsewhere need the same shared certificate written into the certificate setting, since their servers now offer TLS too.